The in-game hunt piece drops from the drift's quiet half-time straight into the pulse's rebuild, so the loop leans hard on the same few textures and feels short. I want one more section between drift and pulse with a different feel: a triplet shuffle in A minor's world with its own tune, climbing from the drift's quiet back toward the pulse. It should hand over cleanly into the pulse's key. The power chords also sound thin as a single take. The loudness arc and overall tone should still work with the longer loop, and the loop should still come round where it began.

Right now `game_pulse` builds six sections on a `Timing` of 140 bpm, 4 beats and 122 bars. The section starts are constants, with `kPulse = 56`, `kSurge = 88` and `kReturn = 114`. `drift()` loops its bars up to `kPulse`. The volume contour after `render` is pinned to absolute bars: 57, 72, 87, 88, 112 and 116. So inserting a section is not a local edit. Every later start moves, and so does every contour point past the drift. I'll give the new section 28 bars starting at 56, which moves pulse to 84, surge to 116 and return to 142, for 150 bars in all. `drift()` must stop at the new start instead of at `kPulse`. The header's section map needs the new bar ranges.

What the section needs to be is a contrast in rhythm more than in key. Every existing section is straight eighths or sixteenths, so a shuffle in triplets, with each beat split in three and the middle part silent, is the most audible change. The kit will be led by toms and side stick, the bass will bounce on the third triplet, and a marimba will roll up and down the chord. A choir holds the chords, and the tune goes on a distorted guitar. The harmony stays in A minor's world, two bars to a chord, and turns at the end through B flat to E and then B. The aim is for it to lead on into the pulse's D sharp (E flat) minor world as sounded. The second half, from bar 16 of the section, lifts everything: snare in place of side stick, crash in place of splash, marimba up an octave, the pad underneath, brass stabs at phrase ends, and the saw lead doubling the tune. The last bar ends in a snare roll into the pulse.

Channels are the constraint. Fifteen of the sixteen MIDI channels are already taken, and I want the last one for a double-tracked second take of the power chords, using `double_on` as the pad already does. So instead of opening new channels for marimba, choir and guitar, I'll reprogram the drift's piano, vibraphone and glockenspiel channels at the section boundary, which are idle after the drift. The program change lands a quarter beat early so it precedes the first prowl note. I still need to check that no drift note is sounding into bar 56 on those channels. I also need to check whether pulse, surge or back use those channels and rely on them still being piano, vibes or glock. If they do, those sections will need their own program changes.

The triplet positions are plain fractions of a beat, so I'll write them with a single one-third constant rather than a separate timing grid. The six tune phrases are four bars each and follow the same `Tone` layout as the existing phrases, which `phrase()` already places. The chord table has to have exactly 28 entries, because it is indexed by the bar offset and a shorter one would read past its end.

The contour points get shifted by 28 bars, and new points cover the prowl: it starts a little above the drift's level and rises to about the pulse's. The return's ending is unchanged, so the loop should still pass the check that each track ends on the harmony it opens on. With the extra guitar and doubled power chords, I'll trim the second and fourth `tone` arguments to keep the overall balance.

A test should pin down the new length of 150 bars and confirm that no prowl note starts before its first bar or at or after the pulse's. It should also check that the shuffle lands on triplet positions, and that the marimba, choir and guitar programs sit on those three channels for exactly that span. The existing loudness and loop-seam checks on the rendered file should still hold.